The attribute extractor step reads page bytes as Latin-1 and returns attribute values as written. Any site whose codeset is not Latin-1 (UTF-8, GBK, windows-1250) gets mojibake. References such as &amp;, &#034; or &#x4E2D; also come through literally. Attribute values should decode the same way the text steps decode the same page: first the site's codeset, then character references. Unknown or malformed references should be left untouched.

Right now CLStepAttributeExtractor::process cuts the input at the first zero byte and converts the rest with QString::fromLatin1. It then runs findAttributeValue, case-insensitive, and returns the value as is. The existing test even says that GBK bytes are read as Latin-1 all the same. That is the bug, so that assertion goes. I will decode with decodeWith(codeset()) so the bytes match what the text steps see. htmlToText already has an entity-decoding flag, but it also converts HTML to text and can filter space, which is wrong for a raw attribute value. So I want a separate decodeEntities in the HTML helpers that only resolves references, using the existing lookupEntity for named ones.

Edge cases: a bare '&' or a reference without ';' must stay as written. A ';' more than ten characters away belongs to something else. "&;" has an empty name. Numeric values must be nonzero, at most 0x10FFFF, and outside the surrogate range, or the text stays literal. If the input has no '&' it comes back as is. Tests should cover UTF-8 Hangul with decimal, hex and named references, GBK ideographs, windows-1250 Polish, leftover &zz;, &#0; and &#xD800;, and plain ASCII under ISO-8859-2.